The test checking that a controller built without a device fails a frame read at once leaves a log file in whatever directory the test runner starts in. The failure gets logged there, cluttering the source or build tree. The test should write its log into a scratch location and leave the working directory as it found it.

In TuneDataWithoutDevice.FrameReadFailsAtOnce the controller is built from RealDevLink with a default DevRecord, so the frame read fails straight away, and the test only checks that this takes under one second. The failure is logged, and the log probably lands relative to the current working directory, so every run drops a file wherever ctest or the developer started the binary. I could trace where the controller names its log path and make it configurable, but that means touching production code for a test's sake. Switching the process's current directory to testing::TempDir() for the test, and back to the saved path at the end, fixes it locally. That needs the filesystem header.

One edge case: if an assertion aborts the test early, the directory would not be restored. EXPECT_LT does not abort, though, and the stdout capture is released before the restore, so the plain save-and-restore is enough. A check worth pinning down is that running this test leaves no new log file in the starting directory.